The function that makes a batch's copies durable and visible also waits for them to finish writing. Its comment describes deferred copies, which it does not handle; the function that drains the batch does. Finishing a batch should only finish copies that are already written, and each comment should describe the function it sits on, so the batch-finishing path is clear to read and change.

Right now `finish_once` starts by calling `wait_for_copies`. It then makes the temporaries durable, renames them, makes the directories durable, closes directory descriptors and removes directories left behind by failed copies, latest copy first. Its comment also says that copies which found no room beside the batch's temporary files are made afterwards in a batch of their own. That is a property of the loop in `finish_batch`, not of this step. I want `finish_once` to assume its copies are done writing and to state that in its comment. The note about deferral moves above `finish_batch`, reworded to say that put-off copies are made after the batch, one by one.

The risk is that a caller reaches `finish_once` while a writer is still running. Every call site, `finish_batch` included, needs a look to confirm that it waits before calling. While I'm there I'll merge the split comment on directory cleanup into one paragraph. A test should check that a batch with deferred copies still finishes every copy and returns false when any copy fails.